Every view that observes an object's change signal currently seems to hold its own subscription to that object. Many views watching one object should share a single subscription. Each write should re-evaluate exactly the views that observed the object at their last evaluation. Views that have stopped observing should be left alone.

Today observeObject probably subscribes each view to the object's publisher separately, one subscription per view per evaluation. So the subscriber count grows with the number of watching views. I want one graph-side subscription per object, keyed by address, holding each observer's identity and the evaluation it observed from. To do that, evaluateBody stamps each ViewRecord with a graph-wide counter, evaluationsStarted. In objectWillChange I take the whole view set out with std::exchange and reset prunedSize. I mark only the views whose record still exists and whose evaluation matches the stamp. A view that was re-evaluated without observing has moved on and is skipped. This is cheaper than unsubscribing views eagerly.

A marked view registers again when it is evaluated. A second write before the update finds an empty set and returns, so the view evaluates only once. Addresses can be reused, so each entry keeps a weak_ptr from the publisher's new lifetime(). dropGoneIdentities erases entries whose publisher has expired. The test pins down a subscriber count of 1, the exact evaluation counts across writes, and that a view which stopped observing stays unevaluated.